Several source files have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments sit at uneven columns. Reformat them to match what the formatter produces so formatting checks pass and later diffs stay clean. Behaviour must not change.

In selectFromTheOrder the declaration of selected is a ternary. When inputs.shard is above zero it reads plan.selectedInShard[at], and otherwise it does a std::binary_search over plan.selection.selected for the index cast to int. The whole expression hangs off the declaration line, so the continuation is indented far to the right, and it probably exceeds the line limit. I want to break after the equals sign and indent the ternary once. That lets the binary_search arguments sit on fewer lines. Other places need the same treatment. There are a long push_back into part.doubled in readShards, an fprintf in optionsHoldTogether, and summaryJson calls in replayJson. Trailing comments on the shard fields of PlanInputs and Options, and on firstFailures in StrategySummary, need aligning with their neighbours.

I am running the project's formatter over these files rather than re-wrapping by hand. That way the result is exactly what the check expects. Nothing semantic moves: the condition, the cast and the argument order all stay the same. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean.